Every move decision in an encounter redoes work that depends only on the genome: it rebuilds the behaviour cubic from the genome's points, turns the valuation and sensibility fields into fractions, and reassembles the bug's own record list when the trigger checks an earlier meeting. Live genomes and settings do not change during a generation's rounds, so most of this work is repeated thousands of times for nothing. Live encounters should get cheaper. Every result must stay bit-for-bit the same, so that runs and saved histories still reproduce exactly.

Today `decidir` reads the genome half `g` and works everything out on the spot. It calls `centesimas` six times for `ValIC`/`ValIA`/`ValIP` and `SenIC`/`SenIA`/`SenIP`. It calls `evalBehaviour01(g, lado.x)`, which probably rebuilds the cubic's interpolation from the genome on each call. Then `disparador`, when `x` falls outside the trigger range and the range is not empty, calls `DisparoPrevio(w, lado.celda, r, nPropio, lado.mitad, aj.copia, role - 1)`. That most likely walks the world to rebuild the bug's own record list, even though `decidirAmbos` already builds lists for both players to feed `conocimiento`. None of this depends on the meeting except `x`, and a generation plays many meetings per cell.

My plan is to precompute, once per generation, a per-cell and per-half card holding the Newton coefficients plus the `val` and `sen` arrays. `decidir` takes that card, along with the bug's own `ListaRegistros`, instead of deriving them. I could instead cache inside `evalBehaviour01` or memoise on the genome. But the World copies (`kActual`/`kPrevio`) and the rule that genomes stay fixed only during the rounds make an explicit generation-scoped object clearer. The caller decides when the cards are valid. That is why `decidirAmbos` takes a nullable `FichasGeneracion*`, and why `fichaDe` falls back to a local card for the plain `JugarPartida` path, including `kPrevio`. The decision header now includes the behaviour header for `CurvaNewton`, so this file no longer needs to include it directly.

The trigger now looks up its earlier meeting in the list it is handed, via `disparoEnRegistros(propia, r, nPropio, role - 1, g.Trigger)`. That list has to be the bug's real, unaltered list. In `decidirAmbos`, the `sucesivas` tweak that adds the pending record must go onto a separate copy, used only for player 2's knowledge lookup. Otherwise player 1's own trigger history would change. Player 2 gets `lista2`, built before anything is committed, which matches reading the world before. I still need to check that selecting by `g.Trigger` and the half's fields picks the same record that the old `mitad`-based call did.

There are edge cases. When `aj.adHoc` forces values to 1, the card's `val` must be ignored, as before. The role-1 ad hoc `x` override still reads the rival's genome directly. When two cubic inputs coincide, the coefficients are degenerate. The curve must then fall back to the exact `evalBehaviour01` result, which is why the evaluator still takes `g`. Float operation order must match exactly, or results drift after many generations. A card prepared for one generation must never be used after genomes change.

Tests should pin these down. First, `evalCurvaNewton01(curvaNewton01(g), g, x)` must equal `evalBehaviour01(g, x)` bitwise across random genomes, including coincident inputs and the range edges. Second, `JugarPartida` with prepared cards must match the copia-1 overload over many seeded encounters, with `sucesivas` both on and off and with every `adHoc` mask. Third, the trigger's fallback must fire identically to the old `DisparoPrevio` on histories that have earlier meetings.